The automation server puts no bound on the answers and readings waiting for a single client. A client that keeps writing requests and never reads its socket makes the server buffer more and more for it. What should happen instead is that such a client costs a fixed amount of memory. Its requests should stop being taken until it reads, while other clients are still served. Every request it sent should still be answered once it reads again.

Separately, when a client disconnects while its "set" or "send" is running, the write to the meter should stop instead of running on for nobody. A front end should be able to learn up front that another live program already serves the port. Tests need a way to see what the server holds.

Today the I/O thread adds POLLIN for any client that is not awaiting the meter, not closing and whose input has not ended. It keeps reading requests and appending answers to `client.output` no matter how large that grows. So the bound belongs in the limits: a `pendingBytesPerClient` with a default of 64 KiB. A client whose output has reached it is held back. Its fd gets no POLLIN, and requests already read but not yet parsed are not taken either. The kernel's socket buffer then fills and the client's writes stall. That is the natural backpressure. I prefer it to dropping answers, because requests expect an answer each, or to disconnecting, because a slow reader is not wrong. Subscriber readings already have their own line queue, but their bytes count toward this bound too. Since the check happens before a request is taken, one answer can still push the total over, so the bound is soft by at most one answer.

For observation I'll add a `Counts()` that any thread can read. It reports clients connected now, how many are held back, and the peak bytes pending for one client since Start. These live in atomics that the I/O thread updates each loop. The header comment gains a note on the abandon flag. The operations thread records the running client. If that client is removed, an atomic flag is raised, and the session's write-stop check reads it between bytes. I'll also add a static `CheckNotServed` that answers Busy the way Start does, without opening anything.

The test should do three things. Write status requests non-blocking with a small send buffer until `heldBack` is 1. Show that another client is still answered meanwhile. Check that the peak stays within the bound plus one answer, and that every request gets its answer after the client starts reading.